Several test files give file-local helpers the same generic names: a sentinel `kStale`, a `ramp` generator, an anchor count, a prompt vector. When those test sources are compiled together, probably as one combined unit, these names collide, and two `ramp` definitions even have different bodies. The tests should build cleanly however the sources are grouped. Each file's helpers should have a name that cannot clash with another file's. Every test must keep exactly the same inputs, checks and results, so that nothing the tests verify changes.

This elementwise test file declares, inside an anonymous namespace, a sentinel `kStale = -77.5f` and a helper `ramp(n, step, start)`. The helper fills a vector with `start + step * (i % 29)`. The post-op test file declares the same sentinel value under the same name, and a `ramp` with the same signature that cycles on `i % 23`. Anonymous namespaces keep each translation unit's names apart only when the files are compiled separately. If the test sources are merged into one unit, which is probably how they are built now, the two anonymous namespaces become the same scope. The result is a redefinition of `kStale` and two conflicting definitions of `ramp`. The detection test's `kAnchors` and the speculative test's `kPrompt` are the same kind of generic name, and they are exposed the same way.

I want the smallest change that makes each name unique and leaves behaviour alone, so I will give each helper a prefix for its file. Here that means `kElementwiseStale` and `elementwiseRamp`. The post-op file gets `kPostOpStale` and `postOpRamp`. Elsewhere the names become `kAnchorCount` and `kSpeculativePrompt`.

I considered a few alternatives. One is to move both `ramp` helpers into a shared test utility. That fails, because the bodies really differ: the moduli are 29 and 23. Unifying them would silently change the input data of one suite and could move values across activation thresholds. Another option is a named namespace per file, which works but wraps every TEST in extra scope for no gain. A third is to take these files out of combined compilation, which only hides the problem until the next generic name shows up. Renaming keeps the fix local and obvious.

What has to stay fixed is everything observable. The sentinel keeps the value -77.5f. The ramp keeps `i % 29`, and every call keeps its step and start arguments: 0.43/-6.0 for the per-channel kernels, 0.7/-5.0 for the PReLU test, and 0.37/-4.0 and -0.29/3.0 for the strided add. So the data each kernel sees is bit-identical. In the PReLU test the first three source entries are still overwritten with -0.0, 0.0 and NaN after the ramp fills the vector. In the strided add test, one detail needs care: the loop that checks the gap between `width * 4` and `dst_stride` stays untouched on every row except the last. That guard is `r + 1 < rows`, and it must survive the rename. The longer sentinel name pushes that one-line loop past the line limit, so I will give it a braced body. Its condition and its check stay the same. In the speculative test, one `generate` call with a lambda also grows long, so I will break it after the `=` onto a second line.

Every use must be renamed, not just the declarations. That includes the stale-value asserts at the end of each case, `out[n]`, `dst[plane * 4]` and `dst.back()`, as well as the in-place versus out-of-place setup. A leftover `kStale` would still compile if some other unit defined it, and then the test would compare against the wrong symbol. So I will search the whole test tree for the old names. Other test files with bare `kStale`, `ramp`, `kTokens` or similar generic helpers probably need a look too. `kTokens` in the speculative test is left as is for now.

No new test is needed. The proof is that the test sources build together without redefinition errors, and that every existing case keeps passing with the same expectations. In particular, the per-channel activation tolerance, the PReLU signed-zero and NaN checks, and the sentinel guards past the written region all still pass. If any value had drifted, those guards would catch it.